Charts have several label problems. When only part of the rows are drawn, nothing tells the reader that items are missing. Tick labels at fine steps can come out at a precision that doesn't match the step. Value labels can crowd the y axis. When the axis starts above zero, the lowest point's label has no room above the plot bottom. The line chart also needs the same headroom and footroom handling that the bar chart already has. The wanted outcome:

- Ticks read at a precision that fits the step.
- Partial charts say which items are shown out of how many.
- Value labels stay clear of the axis and of the plot edges.

Today PlaceTickLabels writes every tick with FormatCompact(v), which ignores axis.Step. With a fine step, neighbouring ticks can round to the same text, or carry more digits than the step needs. I'll pass the step to a FormatTick(v, axis.Step) so the precision follows the step. Where that formatter is defined, and how it treats 万 units, still needs a look. A test can read each tick text back, with "1.25万" meaning 12500, and check that it matches the tick value.

AddHeadroom and AddFootroom currently live in the bar layout, and the line chart needs them too. I'm moving them into this shared file rather than copying them. AddHeadroom keeps its logic: it raises Max by one step when the gap above the highest value is under st.ValueHeadroom, and only if the raised value is finite. AddFootroom changes in two ways:
- It takes the room as a plain float, so each chart can pass its own amount instead of st.ValueFootroom.
- It fires not only for negative values but also when axis.Min > 0. A positive axis minimum puts the lowest point near the plot bottom just as a negative bar does.

Both helpers return false when plotH isn't positive.

For partial charts I'm adding a note, "显示第 first–last 项,共 total 项". It sits below the category labels: plot.Bottom + st.RangeNoteDrop + half the text height. It is right-aligned to plot.Right and clamped within TextGap of the picture edges. It is skipped in these cases:
- total is not positive, or the whole range is drawn.
- The note would leave the picture.
- It would overlap any text already placed.

Dropping it silently matches how the other labels are treated.

ValueLabelMinX gives the leftmost x a value label may use: the plot's left edge, plus the axis pen width (at least 1, rounded from st.Scale), plus TextGap. Bar and line value placement will use it so labels don't touch the axis. Alongside this, the bar chart now places labels extremes-first, and the headroom test computes the highest value from the drawn rows only, because the axis is built from them.